A video reconstruction run trusts whatever already sits at the names of its work files. When a point file in the Rec folder is a FIFO, the merge step's open waits for a writer forever and the run hangs. When a symbolic link sits at the name of the points' temporary output, the run writes through it and changes a file outside the project. The run should stop at once on a point file that is not a regular file, naming the file. It should always write its outputs as its own new files, leaving anything a link points to untouched.

The other parts of this work make the point-file reader refuse anything that is not a regular file with "Can't read the point file <path>: not a regular file". A FIFO without a writer is refused without waiting. The reader reports this through Unreadable(). On the writing side, outputs go through Platform::AtomicOutput, which creates the temporary file itself rather than opening whatever is at the temporary name. This test belongs to the whole-program suite. It checks that the video reconstruction pipeline, the merge step in particular, picks up both behaviours end to end. The lower-level tests alone would not show whether the merge path uses the new reader and writer or still opens files its own way.

I first run a sampling pass with IfAdptSmp, IfRunMergePoint and IfRunPossionRec all 0 to get real Rec/_PtCld3.raw files. Then I switch to merge only with IfRunPointSample 0 and IfRunMergePoint 1. For the FIFO case I move _PtCld3.raw aside and mkfifo in its place. If the merge still opened it plainly, the process would block, so the run goes in a child with alarm(30). A hang then fails as a signal and does not stall the suite. The child must exit 1 and print the exact refusal line, and the FIFO must still be there afterwards. The line should appear when the file list is selected, so nothing waits on the pipe.

For the link case I put the real point file back and make Rec/PSR.tmp.npts a symlink to a file in a second TempDir. The merge must succeed. The outside file must still read "outside". Rec/PSR.npts must be a regular file by symlink_status, so not the link renamed into place, and it must not be empty. Nothing must remain at the temporary name by symlink_status, since a plain exists() would follow a dangling link and miss it.

Edge cases worth keeping in mind: the merged-point stage may run the selection more than once, and the refusal text has to match the reader's wording exactly. The test needs mkfifo, alarm and RunInChild in this file, so the sys/stat.h, unistd.h and ChildProcess support includes probably need checking here.